Still-image decoding has two faults and some duplication. Images decoded from bytes in memory get turned away as "formato de imagen no admitido" even when their format is on the allowed list. When sips or ffmpeg stands in as the decoder, the input path goes to them bare, so a file whose name looks like a command-line option may not be read as a file. This file also keeps its own copies of UTF-8 checking, lossy UTF-8 repair and ASCII lowercasing that the project already shares. Allowed formats should decode from memory, every path should reach the external tools as a file, and the copies should go.

Today decode_image_from_memory asks libvips which loader fits the buffer with vips_foreign_find_load_buffer and passes that result straight to loader_allowed, which checks it against the memory_loaders table. That call gives back a GType name, not the short nickname libvips uses elsewhere for loaders. The table most likely lists nicknames, so the check probably never matches and every buffer is refused, even allowed formats. I still need to look at the table entries to be sure which form they take.

My fix is to turn the type name into a nickname with vips_nickname_find(g_type_from_name(loader)) and give that to loader_allowed. I could rewrite the table to hold type names instead, but nicknames are the stable, documented handle, and keeping the table in that form keeps it readable. If libvips cannot supply a nickname it returns null, and I treat that as not allowed rather than passing a null pointer into the comparison. The error message still names the loader it found, so it reads the same as before.

For the external tools, decode_with_sips and decode_with_ffmpeg put the input path into the argument list exactly as given. A relative name that starts with a dash can be taken by sips or ffmpeg as an option instead of a file. tools/media_program.h has a helper that turns a path into an argument the tool will treat as a file, and I route the input through it in both places. The other arguments stay as they are, including sips' "--out" temporary path. That one is built in sips_temporary_path under the system temporary folder, so it is probably already absolute and safe to pass as is.

The local helpers ascii_lower, utf8_step, is_utf8 and utf8_lossy copy what core/text.h now offers as ascii_lowercase, is_valid_utf8 and valid_utf8. I delete them and call the shared ones from last_lines, utf8_extension, sips_temporary_path and decode_with_sips. Before relying on them I should check that valid_utf8 behaves like utf8_lossy, so that ffmpeg's error text keeps one U+FFFD per broken sequence. Lowercasing must also still touch only ASCII, so extension lookups keep matching. The image export file has its own inline lowercasing in output_format, and I switch that to the shared ascii_lowercase too, taking a string_view.

There are some edge cases to keep. A name or extension that is not valid UTF-8 must still fall back to "image" for the temporary name, or to no extension at all. An empty extension still gives nullopt, and substr(1) still drops the dot. For memory decoding, a loader libvips does not know by nickname must be refused cleanly, with no crash.

Tests should cover all of this. Image export should read every listed extension, including upper case like IN.JPEG, with a broken ffmpeg path, so that libvips itself is shown to do the reading. Decoding an allowed format from memory should now succeed. A fake sips placed first on PATH, and a bad ffmpeg, should show that a file whose name starts with a dash is still passed as a file. A PNG whose header declares huge dimensions should show that decoding from memory stops at the right place. The shared fixtures for gradients, ImageMagick conversion and reading files back make these quick to write.